The end-to-end test of a new user's first session does far more than its story. Besides opening, picking and deleting, it also switches the input format to PDB to watch a load fail and compares screenshots after a fixed 300 ms pause. It then starts the program a second time to check the settings line and that no folder is created. A fault in either of those late steps fails the whole first-session test and hides what went wrong. The test should cover one session, from first start to the close request, ending with the saved layout.

Today `NewUserSessionFromFirstStartToSecondStart` runs one long script. It creates the settings line and folder, shows the window and background, opens a sample through the dialog, picks, and deletes. Then it clicks through "Input Format" to choose PDB and reopens the same XYZ file. It waits for "Could not read … as PDB" and expects the title to stay the same. After sleeping 300 ms it uses `Image::Differing` to assert two things: nothing changed below y 140, and more than 50 pixels changed in the message strip of Choose File. Only then does it close, check that `.tesk-org/tesk.ini` exists, start the program again, and check the settings path and the absence of "mkdir" in the output.

The trouble is scope. The failed load depends on four hard-coded click positions, a fixed pause before the screenshot, and pixel comparisons within a tolerance of 2. The second start is its own scenario with its own start-up output. With both folded into the first-session test, one fragile step can fail the session as a whole. I want this test to end where a first session ends: the close request, with the GUI library's layout file written.

So I cut the test off after the deletion checks. Next come `Close()` returning 0 and the ini file check, and nothing follows them. I rename the test to `NewUserSessionFromFirstStartToClose` and reword the header comment to list what is actually covered: settings line and folder, window, background, dialog open, pick, delete, layout saved. I keep the no-display/no-OpenGL and command-line starts as they are. `Differing` exists only for the failed-load screenshots, so I remove it. First I need to confirm nothing else in the file calls it. `Near`, `At`, `Start` and `WaitOutput` are probably still used by the other tests, so they stay. Whether the failed-load and second-start behaviour gets covered somewhere else is a separate question and still needs a look. It should not be lost silently.

What the trimmed test must still pin down: the deletion leaves the hydrogens at (640, 190) and (640, 530) non-background, the close request exits with status 0, and `tesk.ini` exists under the home's `.tesk-org` folder afterwards. No sleep-based pixel diff is left in this test.